The source tree does not follow one formatting style. Some files put short loop and if bodies on the same line as their header, some write one-line function bodies, access specifiers sit at column zero, and long expressions break in different ways from file to file. The board rules tests are one example. I want the whole code base, tests included, brought to a single consistent layout so that formatting stops showing up as noise in reviews and any automatic format check comes out clean. Behaviour must not change: every existing test should pass as it does now.

The board rules test fixture writes `protected:` flush at column zero. Its helpers put loop bodies on the header line: `fillRow` calls `board.placeBlock` for each column that way, and `cells()` pushes each block's cell that way. The comparator lambda passed to `std::sort` is split across three lines even though it is one short expression. Several tests use the same one-line loop form, for example checking each background child's drawable, filling 9 cells of row 15, filling rows 12 to 15, and collecting the remaining block order after `removeRow`.

None of this is wrong, but it does not match the layout the rest of the project is moving to. The same pattern runs through the other sources. Short `if` returns, loop bodies and one-line functions such as `fallInterval` and the `GridPoint` comparison operators are written inline, and wrapped expressions break in ad hoc ways. I would rather let the formatter enforce one rule set across every file than tidy this test file by hand. Hand edits drift again, and the formatter's output can then be checked automatically. So the fixture's access specifier becomes indented by two, every loop and `if` body goes on its own line, and the sort call is reflowed so the comparator lambda fits on one line.

The main risk in this kind of pass is changing meaning while moving text. Unbraced bodies are the case to watch. Moving `EXPECT_EQ(child.drawable, &background)` or `order.push_back(b.cell)` to the next line leaves each one as the sole statement under its `for`, so the scope is the same. The gtest assertion macro was already the whole loop body, so there is no new dangling-else issue. The comparator keeps its exact logic: compare by `y` first, then by `x`. The `{x, row}` braced arguments and the expected vectors keep their contents.

Other files get the same treatment: the replay runner, the game session, the grid point header, the sprite cutting code and the raw image tests. I need to make sure any real logic edits going in alongside, such as the replay's new constructor, stay distinct from pure reflow. I also need to check that string literals split across lines, like the raw image warning text, still concatenate to the identical message.

No new test is needed for formatting itself. What matters is that every existing board rules test still passes unchanged, since each still asserts the same scores, cell positions and ordering. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real guard against future drift.